The expression engine sources are laid out by hand, and the layout is inconsistent. Enum members are crammed several to a line. Template helpers sit on single long lines. Switch cases put the label and its statement on one line. Continuation alignment drifts across the lexer, parser, node and function files. This makes diffs noisy and reviews harder. The goal is a single consistent, formatter-style layout across these files, with no change in behavior, so that future edits produce clean, minimal diffs.

In this header, the Op enum lists its members in three packed rows, from kOr through kPlus. The small factory templates textFn, numFn, dateFn, logicFn and anyFn are each written as one long line that returns a std::make_unique of the matching node class. The companion sources follow the same compact style. They use one-line case labels in relation, typeName, opName, article and the lexer's tokenize switch. They hand-align aggregate tables such as kWords and kOps. They also wrap constructor initializer lists and long string concatenations in ad hoc ways. None of this is wrong, but it is not what a mechanical formatter would produce, so any tool-driven edit will reshuffle unrelated lines.

I am reformatting rather than rewriting. One enumerator goes per line. Each template is split into the template head and a braced body. Every case gets its statement on its own line, and fallthrough labels such as kEq/kExactEq and kSub/kNeg become stacked labels. Initializer lists put one member per line. Tables are repacked to the wider column limit that the new wrapping implies, and macro backslashes are realigned to the longest line of the macro. I am not going to touch names, ordering or semantics. The enumerator order in particular must stay exactly as it is, because switches and tables depend on the Op values. Every fallthrough must keep grouping the same labels.

The real risk is an accidental semantic edit hidden in the whitespace churn. Examples would be a dropped break in tokenize, a reordered kOps entry, or a changed string literal in the syntax error message. The existing expression tests should pass unchanged. A useful check is that compiling before and after gives identical behavior for operator names, type names and lexer token kinds.